Every poll rebuilds each resolved tab from scratch, even though most tabs come back unchanged from the last poll. Today only the absolute URL text is carried between polls, so with many open tabs every poll still pays for a fresh copy of everything else. Polling a large, mostly unchanged set of tabs should cost little. It should give exactly the same snapshot as a poll without reuse, and it must never show stale data for a tab that did change.

Right now `makeResolvedSnapshot` takes an optional `URLTextCache`. That cache is keyed by session tab id and keeps a `QUrl` with its text, and `trim` forgets tabs that are gone once they outnumber the current ones. It saves the costliest step of resolving a tab, writing out the address. Every `ResolvedTab`, though, with its id, title, parent and flags, is still built into a new vector on each poll. I want the poller's cache to hold whole resolved tabs, so the next snapshot is written over tabs recycled from the previous one instead of being allocated fresh. The URL text reuse should carry over into that, so one cache replaces the old one rather than two living side by side. `ResolvedTab` goes into its own header so the new cache header can use it without including this one. The cache argument stays optional and defaults to null, so callers that pass nothing still get a freshly built snapshot.

Edge cases: tabs with no mapping entry are still left out, and a parent with no entry still counts as none. Tabs that close have to drop out of the cache, or it grows with no bound. A recycled tab whose URL, title, index or active state changed has to be fully overwritten. Other work along the same lines probably still needs a look: record-book updates that report whether anything changed, and subtree queries that reuse an index. A test should check that repeated polls with a cache give snapshots equal to those built without one, including after URL changes, closes and reparenting, and that closed tabs get pruned.